When a page breaks off partway and the fetcher retries it, a reader that already took part of the page could receive bytes twice or a corrupt page. A retry should only restart a page the reader has not yet read from. If the reader has read some of it, the fetch should fail cleanly. This needs a test with a server that resets mid-page.

Today the retry path in CurlWorker::retry builds a fresh request without looking at the pipe. Whatever the reader already pulled out stays pulled, and the new transfer streams the page again from the start. My plan is to have the pipe record once the reader has taken any bytes. If it has, retry gives up, and the reader sees a ConnectionReset instead of a duplicated page. If it has not, I clear the buffered bytes, content type, length and paused state so the second try starts from a clean pipe. I prefer this to skipping or resuming by offset, because a compressed or changed page makes offsets unreliable.

For the test I need a route that sends half the page with a full Content-Length and then resets the connection. The close-with-zero-linger logic currently lives inside a lambda in TestServer::reset. I am lifting it into a static TestServer::resetConnection so tests can call it from their own routes, and reset keeps the same behaviour. The test should pin three cases. A streaming reader gets the reset error. A reader that reads only at the end gets the whole page exactly once. A download to a file also gets the whole page exactly once.